A level built in the level editor can't be tried out from the editor today. Designers want to play it once as a Puzzle game in place of the chosen level. When that game ends, the editor should learn whether the level was cleared and which aims the player shot. Then it can keep the level with a solution that is known to work. No result should be recorded for the trial, and later games should go back to the chosen level.

This header is the screen's interface. The dialogs use it to start games through CreateGame with a GameStart, and the screen reports back through callbacks in the Dialogs struct such as results. Nothing lets a level that isn't in any pack be played, and nothing tells the caller how such a game ended. I'm adding a PlayTrial(const Level&) entry point and a trialEnded(cleared, aims) callback in Dialogs. That needs LevelPack.h for Level and CellPoint, plus <vector>. The implementation probably sets the mode to Puzzle, holds the level only while the next game is built, and then drops it. That way a later CreateGame plays the chosen pack level again.

The game takes the level through TakeTrialLevel and reports back through TrialEnded. The dialog layer wires the editor's test-play to PlayTrial and reopens the editor from trialEnded. The test should check several things. The mode switches to Puzzle. trialEnded fires exactly once, even after extra frames while the finished game stays on screen. The aims come back equal to the solution. No Best entry is stored for the level. The next fresh game is the shipped first level, and it still opens the results window.